The candidate editor's main window sometimes never appears at startup. This happens on some window managers after the splash screen closes. The editor runs, but nothing is visible, so the user cannot use it.

The window should appear exactly once, after the splash screen. It should never be hidden and shown again. It should keep its minimise button and have no maximise button, since a maximise button on a fixed-size window does nothing.

A test should pin this down so startup stays reliable.

Today TForm1 overrides setVisible. After TForm::setVisible shows the window, the override checks whether Qt::CustomizeWindowHint is already set. If not, it saves the geometry, adds the hint so the window system drops its default maximise button, restores the geometry and calls show() again. Changing the flags of a window that is already shown makes Qt unmap it and map it again. A window manager that is still handling the first mapping may drop the second, so the editor stays invisible. The fix has to supply the hint before the window is first shown, not correct it afterwards.

The natural place is TForm::applyWindowStyle, which already builds the title, system menu, minimise and close hints, and adds the maximise hint only for bsSizeable. I plan to add CustomizeWindowHint in the else case, so every fixed-size form gets it from the start and TForm1::setVisible can go entirely. Doing it there rather than in TForm1 also covers other fixed-size forms. That may change how they look on some window managers, probably for the better; it still needs a check. I will keep the reason in a comment, so no one moves the hint back to after showing.

The test should start the form the way the program does. That means TForm1 with a temporary folder, with the modal splash scripted to answer mrOk. It should check that the splash comes first while the window is still hidden. Then it should count Show and Hide events on the window through an event filter, expecting exactly one show and no hides. Last, it should check that CustomizeWindowHint and the minimise hint are set and the maximise hint is not. The splash test probably also needs to show the splash before expecting its timer to run, if the timer now starts on showing.